The wwbb11.dat record layout (a 2-byte Hanzi field, code fields of 4 bytes, info fields of 72 bytes, 302 bytes per record) is written out as bare numbers and private constants in several places: the record writer, the data build and the tests. These copies can drift apart. The layout should be defined once and shared by the writer, the build and the tests.

Today charRecord checks that the GBK form of a character is exactly 2 bytes. It reserves kRecordSize and pads each code with kCodeWidth and each info field with kInfoWidth. Those three constants live in the writer's header next to a comment that spells out the layout. The tests use the same figures as bare literals, such as 302 or offsets 2 and 10, and the build step reserves with the writer's kRecordSize. I am moving the layout into a shared header, formats/record_layout.h, in namespace lumbrell::record. It exposes a Hanzi field and an indexed Code field, each with offset and width, plus Size, CodeWidth and InfoWidth. The writer's header then only points to it and drops its own constants. I am not leaving aliases in the writer's header, because every user should read the one definition.

In charRecord the local QByteArray named record would shadow the record namespace, so I am renaming it to bytes. The width check now reads record::Hanzi.width. The error message still says "two-byte", which stays true as long as that width is 2. writeRecords in the data build reserves with record::Size. The tests step through records by record::Size and read the code fields at record::Code[n].offset. Those checks pin the layout and should still pass with the shared constants.